The decrypt screen's buttons don't match the rest of the app. The Decrypt button is 36 high, Start Over is 32, and neither has a styling role. The other flow screens have their own mixed heights too. Buttons should share one height and a consistent primary/secondary look across screens, so the workflow feels like one app.

Right now VLDecryptViewController::loadView places the Decrypt button at y 380 with a hard-coded height of 36. It places Start Over at the top left with height 32. Neither button is given a visual role. The encrypt, encrypted, and decrypted screens each use their own literal heights (28, 30, 32, 36), which is why buttons look different from screen to screen. Hand-tuning the numbers again would only move the inconsistency around. I'm using the shared VLScreenStyle helper that the sibling screens are adopting: its buttonHeight constant for the frame heights, and styleButton with ButtonRole::Primary or Secondary.

Decrypt is the main action, so it gets Primary. Start Over gets Secondary. I'm nudging Decrypt's top from 380 to 382 to offset the height change. Because that offset is tuned for the old height of 36, the position may need another look once the real buttonHeight is known. Both buttons keep their connections and widths. The file probably needs the VLScreenStyle include if it doesn't already have it. A test should check that both buttons use the shared height and carry the expected role.